When a unit's battle effects are cleared and it carries an effect that makes it leave its group, clearing stops at that effect. Battle spells below it stay, and the unit leaves with stale statistics. Every battle effect should be removed and the stats recalculated before the unit leaves its group.

Today TUnit::RemoveBattleEffects walks Effects from the end toward the front. The moment it meets an ekLeavesGroup entry, it calls Owner->TakeOutOfGroup if there is an Owner and returns. Any battle-spell effects at lower indices are never deleted, and RecalculateStats(true) never runs. The unit is handed off with leftover spells and numbers that do not match its effects. Moving the TakeOutOfGroup call before the return would not help, because the early return itself is the problem.

Instead I'll record that a leave effect was seen, continue the loop, and after RecalculateStats do the hand-off if an Owner exists. The ekLeavesGroup entry is never deleted in that branch, so it stays in Effects, as it does now. Several leave effects still lead to a single call. A test should place a battle spell below a leave effect and check three things: the spell is gone, stats are recalculated, and the unit is out of its group.